The serial port layer keeps a set of the descriptors it opened, so that only those are used and closed. Nothing coordinates access to that set. A simulated device can run on a thread of its own while the program uses its ports from another. Opening, checking and closing ports can then touch the set at the same moment, which is a data race. It can corrupt the set or let two closes both pass the check. Port bookkeeping should hold up when ports are opened and closed from more than one thread.

Today `openPorts` is a plain global `std::set<int>`. `OpenSerialPort` and `OpenPseudoTerminal` insert into it directly, and `IsOpen` counts. `CloseSerialPort` first asks `IsOpen` and then calls `erase` as a separate step before `close`. A simulated device probably opens a pseudo-terminal and works it from its own thread, so inserts, lookups and erases from two threads can overlap. A `std::set` gives no guarantee under that. There is a second problem beyond the container itself. The check-then-erase in `CloseSerialPort` leaves a window where two callers both see the port open and both go on to `close` the same descriptor. The second close could hit a descriptor number that has already been reused.

I'll put a `std::mutex` next to the set and go through two small helpers. `AddOpenPort` inserts under the lock. `TakeOpenPort` erases under the lock and reports whether anything was there. That turns the close path into a single atomic "take" that only one caller can win, instead of a lock around `IsOpen` followed by an unlocked erase. `IsOpen` also takes the lock for its count. I'll keep `close` itself outside the lock: once the descriptor has left the set, nobody else will close it through us, and holding a mutex across a system call gains nothing. A lock-free structure or an atomic bitmap would be overkill for a handful of ports. A per-port lock doesn't fit either, since the set itself is the shared state.

One caveat remains. `IsOpen` returning true doesn't keep the port open while a read or write proceeds. That lifetime question is left to the callers, who per the comment use ports from one thread. Tests should open a pseudo-terminal and close it twice, and check that the second close is a no-op. A stress test with threads opening and closing pseudo-terminals at once, run under a thread sanitizer, would catch the race.